Marking two persons as distinct, so the duplicate scan stops proposing them as one, survives a rescan and a backup restore. It does not survive a trip through GEDCOM. After a family is exported and imported again, the pair comes back as a duplicate candidate. The mark should travel in the GEDCOM file in a form other programs keep, as Gramps 5.1 does, and the import should restore it. Only a genuine distinct-pair association between two imported persons should count as a mark. Any other association should still be reported as not read.

The distinct marking today lives in a table that distinct_persons::read returns as a set of pairs. The existing test shows the mark holds across a rescan and a backup, because those keep the family file itself. The GEDCOM export probably writes nothing for these pairs, and the import has no way to rebuild them. So an exported and re-imported family has an empty pair set, and the scan proposes A0101+A0102 again next to A0103+A0104.

I want the mark written as something standard GEDCOM already has and that other programs carry through untouched. An ASSO under one person pointing at the other, with RELA 別人, fits well. A custom underscore tag or a note is more likely to be dropped or changed by other tools, while associations are a normal 5.5.1 structure that Gramps keeps. The export should write exactly one ASSO per pair, not one on each side, so the test counts "\n2 RELA 別人" and expects 1. On import, an association is matched back by the persons' identifiers. That matters for the Gramps case, because Gramps renumbers the xrefs to its own numbers, so the link has to resolve through whatever pointer the file uses to the person it actually refers to.

The import needs care on edge cases. An ASSO with a different RELA, or with no RELA at all, is not a mark and must stay in the report as an unread ASSO, exactly as today. So must an ASSO pointing at a person that is not in the file, or at the person itself. A pair written in both directions, or written twice, should still produce one pair. Because the set is keyed on the pair, deduplication probably comes for free, but I still need to check that Pair is unordered. Only persons the import actually takes can be paired, so the resolution has to happen after the import decides which individuals it writes.

Besides the exporter and importer, the import has to write into the distinct_persons table of the new family. That probably means creating the table on write, and I need to look at how new families are created. I also need to check that a recognised ASSO is removed from whatever tracks unread tags, so the report no longer mentions ASSO for it.

The tests should pin down three things. First, a full round trip: mark A0101 and A0102 in a duplicate family, export, and import into a new family. Then proposed() gives only A0103+A0104, the pair set equals the original, and the report has no ASSO. Second, a golden file that Gramps wrote back from that export still yields exactly one pair and the same proposal. Third, a table of small hand-written GEDCOM files covers the rules. They use two sons of one father so that the import takes both persons, and each has a _UID. The cases are distinct, both ways once, another relation, no relation, a missing person and oneself, each with its expected pair count and whether ASSO is reported.

For the test code I will factor out three helpers. markDistinct opens the file and marks two persons by code through FamilyGraph. imported reads a GEDCOM file, writes it as 戻り in a folder with the suggested top person, and optionally hands back the report. pairsIn opens a family read-only and returns its pair set.